When the browser runtime loses a view, because the browser process ends, the page's process ends, or the page keeps hanging, the view is made again. Today there is no limit. A view that fails over and over is rebuilt forever, and the user never learns why the window keeps blanking. It is also rebuilt while the program is shutting down, which wastes work and can fight the exit. Wanted: rebuild a lost view at most three times, then give up and tell the user once with a system message. Never rebuild, and never show that message, once the exit has begun.

Right now `on_process_failed` in the view code reads the failure kind and ignores events from an older generation. It then queues a job through `setup.post`. When the job runs on the window's thread, it checks only that the view is still alive and still the same generation, and then runs the remake job. Depending on the kind, that job either makes a new environment or reloads the page. Nothing counts how many times this has happened, and nothing asks whether the program is on its way out. A view that keeps crashing therefore loops without end, and a loss during shutdown starts building a view nobody will see.

The decision belongs inside the queued job, not in the event handler. Exit can begin between the runtime's report and the moment the window's queue gets to the job. A check made at report time would miss that case. So when the posted lambda runs, it asks `setup.exiting()` and passes the answer to a small counter, `PageRestarts`, through `on_lost`. The counter returns Restart, GiveUp or Nothing. Restart runs the job as before. GiveUp calls `setup.given_up`. Nothing does nothing: that covers a loss while exiting and every loss after the user has already been told. Keeping the counter apart from the COM plumbing means the count and the "tell once" rule can be reasoned about on their own. Both new setup hooks may be empty, so I guard each call.

Some edge cases need care. A hanging page costs two unresponsive reports before one new environment is made. The count must therefore go up per remake, which happens in the queued job, not per report. The user is told exactly once: the fourth loss gives up, and the fifth loss must not show a second box. During exit neither a remake nor a box may happen, because a modal box while the program ends would hold up the way out.

Outside this file, `WebViewSetup` needs the two new callbacks with comments, and the header's summary should say that remakes are bounded and never happen once exit has begun. The shell's `start_web_view` wires `exiting` to `exit_has_begun(core)`. It wires `given_up` to a `MessageBoxW` that uses the page-given-up text and the product name, owned by the frame if the window is still alive. It has to be a system box because the page that would normally show the message is the thing that is gone.

The tests run over all three kinds of loss. The first test repeats a loss five times and checks, after each one, that environments and reloads grow only up to three remakes and that the user is told once, and only after the fourth loss. The second test sets the exit flag either before the report or only between the report and draining the queue. In both cases it expects one environment, one controller, no reload and no box. The fixture's `make()` gains the two callbacks, backed by an `exiting` flag and a `told` counter.